Pressing Enter or Escape in a FlexGrid inside a dialog fires the grid's keyPress and then also triggers the dialog's default or cancel button. That saves or closes the dialog under a user who is only working in the grid. The grid should keep those keys, and Tab should just move the focus.

Today FlexGrid::keyPressEvent emits keyPress for any key with a nonzero keyAscii and then calls event->ignore(). That deliberately passes Enter and Escape on to the window, where a QDialog's default or cancel button acts on them. So a handler sees Enter 13, and the dialog then saves or closes anyway. I could ask handlers to set keyAscii to 0, which the control-level contract says drops the character. But a grid keeps navigation keys for itself, so it should swallow what it reports. The fix is to accept the event instead. A window that previews keys still sees them first.

keyAscii also returns 9 for Tab today, so Tab fires keyPress even though it only moves the focus. It should return 0 for Tab. The header comments for keyAscii, the grid and the controls all need to say this. A test should put a grid and a default button in a dialog, press Return and Escape, and check two keyPress events, no click, and the dialog still visible.